When a belt file or pasted code fails to load, the message box quotes the offending text verbatim. A hostile file can hide control characters or invisible direction marks in it, and these reorder or hide the line. The quoted subject and values should show such characters visibly instead.

Today failureText passes reason.subject into the arguments unchanged. For a reason with a kind, each value goes through shortened, which cuts it down to ShownValueLength characters. Nothing filters what the characters are, so a direction mark or format control in the subject or a field travels straight into the box and can flip or hide the rest of the line. I'll run the subject and every value through a small helper. It walks the UCS-4 code points and replaces every Other_Control or Other_Format character with the replacement character. Walking code points rather than QChars keeps surrogate pairs whole. For values, the cleaning happens before shortening, so the replacement marks count toward the length limit.

The test for "hidden" goes into a public isHiddenCharacter, declared in the header. That way the parser can reuse it for the new FailCharacter reason, which probably reports such a character as U+XXXX, and the parser and the message box agree on the definition. The numeric fallback for reasons without a kind needs no cleaning. Tests should show three things. A right-to-left mark, a zero-width character and a control such as BEL in the subject or a value come out as U+FFFD. Ordinary letters and umlauts pass through unchanged. A long value is still cut after the cleaning is done.